The installer volume clean-up always reaches for the real Mac's mount table through a global host. That means tests and other callers cannot give it the volumes it should work on. Callers should supply the volumes to clean up, so the same clean-up can run against a simulated Mac in process.

Right now CleanUp::unmountInstallerVolumes builds a platform::MountTable on platform::mac() and walks its list. It detaches every installer volume. It stops silently on Busy and skips NotMounted. The hidden global is the problem. The tests can only steer the function through whatever platform::mac() resolves to, and the simulated-Mac code shares the same MountTable type as production. I'll have the function take a platform::Volumes reference and call list() and detach() on that. The matching stays the same, and so does the early return on Busy and the continue on NotMounted.

The callers need work too. InterruptedRun::watch and end must carry the volumes into the signal handler, probably through a capturing lambda. dmgMounter::readCachedBuild should take its services and pass platform.volumes to both clean-up calls. The header then includes platform/Volumes.h. The tests should pass the in-process volumes. They should still check exact-name matching, stopping at the busy volume, and that nothing is logged when there is nothing to detach.